The header check now reads the file in growing pieces instead of one mebibyte at a time. It reads 4 KiB, then 8 KiB, and so on up to 1 MiB. The data-driven tests for reading the header from the file still assume a single 1 MiB read. The edges that matter most in practice, at the end of the first and second pieces, are not exercised at all. The header test data needs the header-straddling cases at those early boundaries, as well as at 1 MiB. Header detection must stay correct wherever a piece ends.

The data function headerFromTheFile_data builds cases around one boundary, a chunk of 1024 * 1024 bytes. There are three such cases. In the first, the header spans the end of the chunk. In the second, the header ends right at the chunk edge and one extra character follows it, which must give HeaderCheck::WrongLayout. In the third, the closing quote is the last byte of the chunk. The comment says the file is read a mebibyte at a time. Reading now starts with small pieces that double up to 1 MiB, so that comment is wrong. The first reads happen at 4096 bytes and then at 4096 + 8192 cumulative bytes, and no test touches those offsets.

I want to keep the three boundary patterns and apply them to more edges. I'll loop over the cumulative offsets 4096 and 4096 + 8192 and generate each pattern with QTest::addRow, putting the offset in the row name so failures say which edge broke. I'll keep the 1 MiB cases as they are and rename them only for wording. The first two pieces are the edges a real header most likely hits. I don't add every doubling up to 1 MiB, because each row builds a file of that size and the first two edges plus the last cover the logic. The padding arithmetic stays the same: edge - 10 blanks before the quote, edge - 1 - header.size() so the header ends the piece with the extra character just past it, and edge - 2 - header.size() so the closing quote falls on the last byte.

The expected outcomes do not change. A header split across a piece edge still matches, and a stray character just after the edge still counts as wrong layout. I'll rewrite the comment to describe the growing piece sizes. The reading code needs a look to confirm its piece sizes really start at 4 KiB and double, because the offsets in the tests depend on that.